The trailing comments on the frame-timing fields of HostState are spaced inconsistently. Some use one space before the comment marker and some use two or three. This makes the struct fail the project's formatting style and adds noise to later diffs. The fields should follow the standard comment spacing.

HostState holds the frame-measurement fields frameCounter, frameSeconds, framesPerSecond, frameLimit and framesRun. The trailing comments on three of them are hand-aligned to a shared column, so the space before each // varies: two after frameCounter, one after frameSeconds, and three after frameLimit. The fields just above, such as appVisible and audioEnabled, have their comments aligned to a separate column. This looks like output that a formatter would rewrite, probably one that wants two spaces before a trailing comment and aligns only consecutive commented lines.

I will keep the types, names, initial values and comment text exactly as they are, and only reflow the whitespace so frameCounter and frameSeconds line up together and frameLimit carries the standard two-space gap. I could re-align all five fields to one column by hand, but that would be overwritten the next time the formatter runs. There is no behaviour change, so no test is needed beyond the build and a clean formatter check.